Three small problems in the keyed data file code. Other store code, such as a whole-file check, cannot read the application id that marks a data file as one of ours, so it ends up copied. Creating a file when no temporary file can be made reports errors inconsistently: an errno that is not on a short list becomes a file-system error. It should match what an open reports, where the directory refuses the file, except for a full disk, quota or I/O failure. Finally, adding records rebuilds the same INSERT text on every call, which is wasteful in a million-record import.

Today the application id "MLDX" is a constant in an anonymous namespace in this file. schemaStatements writes it with a PRAGMA and checkSchema compares it. That is fine for this file alone, but a check that attaches data files read-only and has to say "is not a data file of this program" needs the same value. I would rather not copy a magic number there, so I move it into the KeyedFile class as a public static constexpr and point both existing uses at it.

In create(), when makeTemporaryFile fails, the code now checks errno against EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Those give NoAccessErr. Anything else gives FileSystemErr plus a driver error carrying strerror. That default is backwards. SQLite reports most refusals of a path as "cannot open", so an unfamiliar errno is more likely another way of saying the directory will not take the file. I flip the test. Only ENOSPC, EDQUOT and EIO, meaning a full disk, quota or failing device, get setDriverError with the errno text. Everything else becomes NoAccessErr on the path. The new branch calls setDriverError without first calling setError(FileSystemErr), so I need to check that setDriverError sets the error code that create() returns. EDQUOT may also need a look on platforms that lack it.

add() builds a string of question marks and formats the full INSERT text on every call, then passes it to statement(). statement() probably looks the prepared statement up by that text in m_statements, so the text has to be built before any lookup. The column list is fixed once the constructor has computed m_selectList. I therefore build the INSERT text there, with one "?" per column, store it in a member, and have add() pass that member. One edge case: the old loop always produced at least one "?", while a join over zero columns produces nothing. This only matters for a layout with no fields, which probably never exists. The mark count must also still equal values.size(), which assumes the values line up with layout().fields as the select list does.

For tests: a newly created file should carry the expected application_id, and a file with the wrong one should still give NotStoreFileErr. Creating in a read-only or missing directory should return NoAccessErr. Repeated add() calls should store every record with its fields in the right columns, so the cached text stays correct after many inserts.